The application window shows no icon when the desktop theme has no "vantry" icon, which is common outside an installed setup. The main studio window also opens without the timeline card under the stage. The icon should fall back to the bundled SVG, and the real app should show the timeline.

Right now main sets the window icon with QIcon::fromTheme("vantry") and no fallback. When the icon theme lacks that name, as in a build tree or on a system without our installed icon, the window gets an empty icon. We already ship files under share/vantry, and privacyNotesPath knows how to find them beside the executable or in the data folders. So I'll generalise that lookup into sharedFilePath(name), keep privacyNotesPath as a thin wrapper choosing Privacy.txt or Privacy-en.txt, and pass QIcon(sharedFilePath("vantry.svg")) as the fromTheme fallback. If the file is also missing the path is empty, and we're no worse off than today. vantry.svg probably still needs to be checked as actually installed into share/vantry.

The window is built with a default StudioWindowParts{}, which leaves the timeline factory empty. So the real app never shows TimelineView. Rather than filling in the timeline by hand in main, I'll add StudioWindowParts::standard() in the window code, so every caller gets the same set of parts. The offscreen preview tool and the screenshot tool switch to standard() too, then override launchPreview as before, and the preview tool also overrides preview. That keeps the screenshots matching what users see. A test should pin down that sharedFilePath finds a file placed in share/vantry and returns empty for a missing name. It should also check that standard() sets a timeline factory.